Batched inserts go to the server as a prepared block in which every column of every row is a parameter. This holds even for columns that carry the same value in every row of a load, such as the unit, the tax codes or the date. Those repeated values travel with each batch for nothing. I want columns that hold one value across a batch written into the block once, so that only the varying columns are sent. Every row must still store exactly what the plain literal insert would store, with the same value and the same type. A later batch whose constants differ must still go through.

Today `blockText` builds a QString with one typed parameter per row and column, named `P<r>_<c>` and declared as "type of column" of the table's column. `prepare` keeps a single `PreparedStatement` for as long as the shape's head stays the same. `send` copies every value of every row into `m_values` and executes. If preparing fails, `m_refused` is set and the caller falls back to the literal way. If executing fails, `send` returns false and the literal way decides what the error means. So the parameter list always holds rows times columns values, however repetitive the data is.

The need comes from typical loads, where a handful of columns never change within a batch. I want those columns baked into the block text as literals. The only catch is that a literal must be read by the server as exactly the value the bound parameter would have carried. A numeric keeps its digits and scale, so "12.50" stays 12.50 and ".5" becomes "0.5", not 0.50. Negative values and leading zeros must come out right, ".00" must become "0.00", text is quoted with its quotes doubled, and null becomes "null".

I considered re-preparing a block for every batch with that batch's constants. That costs a prepare per batch and throws away the gain. Instead I keep two blocks per shape. The first batch decides the constants block: a column is fixed if every row in the batch matches the first row's value in kind, digits, scale, length and text bytes. A second block, with every column a parameter, is prepared lazily only when a batch does not fit the constants block. Both blocks are dropped when the shape changes. The block's row count stays fixed at `m_rows`, as before.

There are a few edge cases. A fixed text value points into the row's bytes, and the block will outlive the row, so the block must copy those bytes and repoint the kept value at its own copy. If every column is constant, there are no parameters at all, and the block has to be written without the empty parentheses after "execute block". Executing has to skip the fixed columns when gathering `m_values`, so the parameter order still matches the text. A refusal while preparing either block still sets `m_refused`, and an execute error still returns false, so the literal path keeps its role.

Because text literals now sit inside the statement, I build the block as bytes rather than as a QString. That way the row's bytes go to the server untouched instead of round-tripping through a string. `PreparedStatement` then takes a QByteArray and stops calling `toLatin1` itself; its header comment and signature change with it. Table and column names are converted with `toLatin1` when the text is built. The header gains the per-block state and the literal helper, and the source needs `<algorithm>` and `<cstring>` for `std::all_of` and `std::memcmp`.

The test should pin the literal form for values that are easy to get wrong: "12.50", ".5", ".00", " -3.5 ", "+2", "007", "-.05", a text with an embedded doubled quote and trailing space, and the empty text. The existing comparisons against row-by-row inserts should probably still pass with constants in play, and that needs a look.